On desktops where the tray is a StatusNotifier host instead of an old XEmbed system tray, the tray icon misbehaves. The host never reports a right double click, so the "hide windows" gesture cannot be reached. The context menu also does not open the way the host expects, since the host shows the menu itself. On top of that, the moon icon is resent on every tick even when the frame has not changed, which causes needless traffic to the host. The tray should work fully on both kinds of tray, and an unchanged icon should not be pushed again.

Today `handleTrayActivation` treats a Context activation as `TrayAction::PopupMenu`. It speaks "Bismilla" and then goes on to open the menu itself. A second right click within `QApplication::doubleClickInterval()` becomes `HideWindows`. That only works with XEmbed, where the window gets raw clicks. A StatusNotifier host never delivers a right double click, so hiding is lost there. Separately, `tick()` calls `setWindowIcon` and `m_tray->setIcon` each time, even when `nextMoonFrame` returns the same frame. Every call goes out to the window system and, for StatusNotifier, over the bus.

I want to work out the tray kind once per session, by asking the session bus whether a StatusNotifierWatcher has a host registered. I will pass that kind into `TrayClickReader` from the constructor, next to the double-click interval. With StatusNotifier, Context always maps to PopupMenu, and middle click, the secondary activate, stands in for HideWindows. In `handleTrayActivation`, the StatusNotifier case calls `popUpTrayMenu()` directly and breaks early. The greeting then comes from the menu's `aboutToShow` hook, set up in `buildTrayIcon` along with `setContextMenu`, because the host opens the menu from what Qt publishes. Keeping the kind on the reader is better than checking the bus at each click, because the reader already owns the click mapping and can be tested with no bus present.

For the icon, I track the frame last shown in `m_shownIconFrame`. It starts at -1 and is set in `load()` to the random first frame, so only a real change resends the icon. The tooltip already follows this pattern. A test should build a reader with `TrayKind::StatusNotifier` and check these mappings: Trigger gives Restore, repeated Context gives PopupMenu each time, MiddleClick gives HideWindows, and Unknown gives None. The existing XEmbed test, where MiddleClick gives None, should still pass.